The user's own stored reports are kept in the query folder. That folder ships with the program, so those reports are lost or overwritten when it is replaced. The user's reports should instead be kept in a folder of the user's choosing, normally their data folder. When no such folder is set, they should stay in the query folder as they are today.

Right now the TReportController constructor loops over every report kind from rkStandard to rkSnapshot. For each kind it builds a TStoredReports from FFolders.QueryPath and opens it. So the rkUser file, "User/QueriesU.xml", sits beside the shipped definitions. I'm giving TLdrFolders a UserQueryPath, where empty means "use the query folder". In the loop, only rkUser picks up UserQueryPath, and only when it is non-empty. Every other kind keeps QueryPath.

I'd rather not add a general per-kind path table. Only the user's reports belong to the user, and the standard and snapshot files ship with the program. Defaulting to QueryPath keeps existing setups and tests unchanged. Whoever builds TLdrFolders still has to fill in UserQueryPath, and that code needs a look. It's also still open whether TStoredReports creates the "User" subfolder when it is missing under a new root. A test should check two things: with UserQueryPath set, a saved user report ends up under it and the standard file is still read from QueryPath; with it empty, both are read from QueryPath as before.